Fuzz targets always create their scratch home directories under /tmp, whatever the environment. The fuzz runner should be able to say where these scratch homes go, with /tmp as the fallback. That lets runs keep their leftovers in a chosen location instead of a shared /tmp.

Right now fuzzScratchHome builds a fixed pattern, "/tmp/sorna-fuzz-XXXXXX", in a char array, hands it to mkdtemp and points HOME and TMPDIR inside the result. It is done once per process through a static. The base directory is hard-coded, so the scripts/fuzz runner has no way to place scratch homes somewhere of its choosing. I'll read a SORNA_FUZZ_SCRATCH environment variable and fall back to "/tmp" when it is unset. Because the prefix now has a variable length, the fixed char array no longer works. I'll build a std::string and pass pattern.data() to mkdtemp, which edits the buffer in place; that needs <string>.

It matters that getenv is read before HOME and TMPDIR are overwritten, and it is. Some edge cases stay as they are. If the directory is missing, mkdtemp returns null and that case is still unchecked, the same as today. A trailing slash in the variable only gives a doubled slash, which does no harm. scripts/fuzz still needs to export the variable, and the comment should mention it.